When viewing a live LAMMPS run with --lammps, pressing F does nothing. Trajectories cycle their colouring on F, but a live run stays stuck on whatever colouring it started with. A run launched with --color-by vx should let F switch between atom type and that quantity. This should work while the run is paused too, and the window title should show the current colouring.

Right now the keyboard handler's NextColouring case bails out early when `live` is set. The comment says the run gathers only the quantity asked for. Then it only recolours through the trajectory `player`. A live run still has its own Player through `live->player()`, and it can colour by type as well as by the gathered quantity. So cycling between those is reasonable, and probably `next_colouring` already limits itself to what was gathered. That should be checked. `use_table` already has a small block choosing between the trajectory's player and the live one under VORLIX_HAVE_LAMMPS. I'll lift that into a `shown_player()` helper and use it in both places. That beats copying the #ifdef again. After that, F just calls `colour_by(next_colouring())` on whichever player is showing, reports any error, updates the title and redraws.

The usage text needs to say F works under --lammps. The end-to-end test should start a run with --color-by vx and check that the paused title shows "colour: vx". It should then press f, expect "colour: type, paused" with the step unchanged, and confirm the colouring is still type after resuming.